When a benchmark runs the server on a loopback port, the server's console log lines land on the benchmark's standard output and mix with the printed figures. That makes the results hard to read or parse. The benchmark output should hold only figures, and the server's log file should still be written as usual.

Right now the LocalServer constructor calls logging::setup_default_global_logging() with no arguments. That is the same set-up Server.start() uses, and it writes console lines to the process's standard output, which the benchmark also uses to print its numbers. I still want the default set-up, with its level and its log file, so the run stays close to what a user gets. The only thing I want to change is where the console lines go. SinkOptions has a console_fd. I can open /dev/null write-only with O_CLOEXEC and pass that fd in, which works as if the output were redirected. That is better than closing or dup2-ing stdout, because the benchmark's own prints would go with it.

The fd is never closed. The logging keeps it for the life of the process, so I'll note that beside the call, and it needs <fcntl.h>. If open fails, the fd is -1. What the logging does with that needs checking. The udp_ingest benchmark installs its own LogHandler, so it needs the same treatment, and its help text should mention it. A check should confirm that stdout holds no log lines and that the log file still gets them.